The favorites list is painted as one picture, so a screen reader finds a single nameless box and none of the colors in it. Blind and low-vision users cannot learn which favorites they have saved, what each one is, or which one is selected. The list should speak as a list of favorite colors. Each row should give its number, its hex value and the color, say whether it is websafe, report its place on screen, and mark the current selection.

FavoritesList draws every favorite into one PaintBox surface and gives sighted users hover hints through RowHint. Assistive clients get nothing from the pixels, so the rows do not exist for them. PaintBox now takes a speech description: a role and a spoken name for the box itself, plus an optional item count, a per-item Spoken entry and the current item. I want the widget to describe itself as a List named "Favorite colors" and to describe each favorite as a ListItem. I describe the rows in the constructor, next to the hint source, rather than building child widgets per row. Child widgets would duplicate the layout that RowHint and the painting already compute.

A new RowSpeech(row) builds the name through SpokenColor from "Favorite N", where N is the row index plus 1. It adds '#' in front of FavoriteHexText and passes the color, and I include CopyMenu.h so the hex text matches what the copy menu copies. The description is kWebsafeHint only when IsWebsafe holds. The area is the row rectangle, offset by m_position, so it follows scrolling and may fall outside the widget for rows scrolled out of view. The item count is m_model.Count() and the current item is FavSelected(). That value probably needs to be -1 when nothing is selected, and I should check it. RowSpeech indexes FavColors() without a bounds check, so it relies on the client only asking for rows below the count. A test should check the row count, the name and hex of a chosen row, the websafe description, and that the reported rectangle moves when the list scrolls.